The real-program tests can only read the aquarium picture when the window is exactly 500 pixels wide, at a scale of 1. Under Wine at display scales that round to ratio 2, nothing can be checked. Only the two-monitor test has its own block-reading copy. The shared fish-checking helpers should accept a whole ratio and confirm the picture is drawn in uniform blocks, so every scaled test checks fish the same way.

Today `PictureArea` shoots the window, rejects it unless it is exactly 500 wide and taller than 300, and copies the bottom 500 × 300. `WaitForFish` polls `FishIn` on that picture for 20s. The two-monitor test holds a private `PictureInBlocks` that does the ratio case. It checks that every pixel equals the top-left pixel of its ratio × ratio block and downsamples to 500 × 300, returning null otherwise. The Wine scale test also needs this, so I am moving that logic into `PictureArea` with a `ratio` parameter defaulting to 1. `WaitForFish` will pass the ratio through. Existing callers keep working unchanged, and the header comment will describe the block rule.

At ratio 1 I keep the plain copy rather than running the pixel loop. The loop would give the same result, just more slowly. The size check scales to 500·ratio and 300·ratio, and the top is measured from the bottom of the shot. A non-uniform block means the program smoothed or scaled by a fraction, and that must give a null image, which `WaitForFish` reports as "no picture". The two-monitor test then drops its helper and calls `WaitForFish(window, {1, 0}, 2)`. Its wait changes from 10s to the shared 20s, which only loosens the timeout. The Wine test should pin that 96 and 120 dpi give ratio 1, and that 144 and 192 give ratio 2.